When a float result such as simple interest on a principal of 1e308 at 0.99 over 10 years goes past the largest double, the solver now answers INTERNAL_ERROR through a failed re-check. It should say plainly that the input is invalid. Once it does, the hostile-environment test loses its only way to make the check fail and write its QOR_DEBUG line. That test still needs a solve that fails on purpose, so it keeps proving that any QOR_DEBUG value leaves the answer unchanged.

The test TheCheckWritesItsLinesForAnyValueAndAnswersTheSame gets its failure from overflow today. With principal 1e308, rate 0.99 and 10 years, simple_interest produces an infinite result. The re-check then fails, and with QOR_DEBUG set to "1" it writes exactly "check failed: residual inf". The interest cases elsewhere are moving that overflow to INVALID_INPUT, refused by name, so this input no longer reaches the check. The test would lose its debug line.

I need another reliable way to make a valid solve fail internally. Hunting for some other numeric input that slips past validation is fragile, because later tightening would break it again. The work-limit facility in py/work_limit.h fits better. I open a budget of zero before the solve and close it afterwards, so the solve fails on purpose, whatever the inputs. That lets me use ordinary inputs: principal 1000, rate 0.05, years 10. I assert that end_work_budget returns true, probably meaning the budget really was spent. The budget has to be opened inside the solved lambda, so every run under every hostile QOR_DEBUG value starts from the same state.

The exact message text depends on how the budget failure is worded, so I won't pin the whole line. The test should check that the reference output starts with "internal error: " and contains exactly one newline. With no QOR_DEBUG it must still write nothing to stderr, and every hostile value must still give the same answer JSON as the reference.